Rebuilding a table in an old book only catches foreign-key breakage, reports it as raw SQLite text, and can lower the highest key an AUTOINCREMENT table has handed out. Any view, trigger or reference that stops working should undo the change, and the error should name each such object, say why, and say what its owner can change. Columns also need a rename that keeps rows and does not trip over other tools' broken views.

Today change_file_table turns foreign keys off, rebuilds the table under a spare name with legacy_alter_table on, and compares foreign_key_findings before and after. That helper groups PRAGMA foreign_key_check rows, or keeps the error text when the pragma itself fails. Views and triggers that stop resolving are never looked at, and the failure the user sees is SQLite's own wording. The upgrade test shows one case it misses. A bare REFERENCES shipin_type follows whatever the primary key is. Once the table is given an id key, that reference would quietly point away from name. I plan to move the before-and-after reading of every view, trigger and reference into its own file_objects_check.h. Only an object that worked before and fails after counts, so one another tool had already left broken stays as it was. Its message names the object, the cause, and the remedy in words.

Dropping the old table probably also drops its sqlite_sequence row, so I read the seq first and bring it back. The read has to tolerate a book with no sqlite_sequence. For renaming a column I would rather not use ALTER TABLE RENAME COLUMN, because it rewrites and rechecks every object in the book and fails on any broken view. Instead I reuse the same rebuild through a shared change_table that also rewrites the table's own index and trigger text. Tests should check that rowids, values and the seq survive, that the own indexes name the new column, that a view left broken beforehand is untouched, and that the error names REFERENCES shipin_type(name).